On Windows, Kalmo can be started twice from the same program folder. Both copies then read the same settings file, both convert and upload to the handheld, and whichever closes last writes its settings over the folder the user picked in the other. A second start should not run alongside the first. It should bring the running Kalmo's window to the front and end without reading or writing anything. If the running one does not respond, the second start should say so in a message naming the settings file, then end.

Today WinMain goes straight into its try block. It builds an IniFileStorage from ProgramFolder(), creates the TForm1, shows it and runs the message loop. After the form is gone, it writes the settings unless SessionEnded() reports they were already written, and shows any WriteError() through ShowFailure. Nothing stops a second process from doing the same with the same Kalmo.ini. The last one to write wins, and two converters can run side by side.

I key the guard to the settings file itself, not to a global name. So I build its full path with JoinPath over ProgramFolder() and IniFileStorage::FileName, and hand that path to a win32 SingleInstance guard. Copies of Kalmo in different folders keep different settings files and may still run together. The claim has to happen before the IniFileStorage is constructed, because a second start must read nothing, and it must stay held until the final Write has happened. I move the whole body into a Run function, with the guard declared right after the settings path. Its destructor then runs only after the settings are written, and exceptions still reach WinMain's catch, which shows them and returns 1. Claim() has three outcomes. First carries on. Activated returns 0 quietly. NoAnswer shows the German failure text with the settings path and returns 1.

The running instance also has to be findable when a later start asks it to come forward. So the form gets marked with the guard's WindowMark() before it is shown. This needs a MarkAs member on TForm1, which still has to be added or checked in the form's code. The guard's win32 implementation (lock, listening, activation, how long it waits) lives in its own files and also needs its own look.

Tests should cover three cases. A second Claim on the same path while the first is held yields Activated and brings the marked window forward. A holder that never answers yields NoAnswer. A different settings path yields First. Once the first guard is destroyed, a new Claim on the same path should succeed again.